Adding a fuzz target currently means hand-making a found/ folder with a .gitkeep, besides writing the seeds in fuzz/MakeSeeds.cpp. This manual step is easy to forget. `make fuzz-seeds` should create the target's found/ folder along with its seeds, and the header comment should describe that flow.

The comment at the top of this header tells a contributor how to add a fuzz target. It asks for an entry and a row in FuzzTargets.cpp, a seed folder produced by fuzz/MakeSeeds.cpp through `make fuzz-seeds`, and an empty found/ folder kept by a .gitkeep made by hand. The tests then check that the rows and the folders agree. The manual found/ step is the one people probably miss, and they only find out when the tests fail. Since the seed generator already writes a folder per target, it should also create found/ with an empty .gitkeep.

The generator change lives elsewhere and still needs a look: it has to create found/ only when missing and leave existing findings alone. This comment must then match the new flow. Seeds are written in MakeSeeds.cpp, and running `make fuzz-seeds` produces both the seed folder and found/. The sentence about the tests holding rows and folders together stays. A test could confirm that every row has its found/ folder after seeding.